The shutdown, publisher-put and Zenoh-call gates each carry their own copy of the same logic: counting calls in flight, closing, and draining. The copies differ slightly and are hard to keep correct. There should be one shared gate implementation, and services, subscribers, publishers and the Zenoh gate should all use it without any change in behaviour.

In this file, service_init currently stores ShutdownGate::make() in the shutdown_gate field. The shut helper checks that the holder is valid, pulls out the ShutdownGate pointer, and tests closed(). The subscriber's on_sample repeats this check inline. The publisher has its own PutGate with atomics, a mutex and a capsule. The Zenoh gate has a separate struct that tracks the closer thread. Because the same drain pattern is written three times, a fix made to one copy does not reach the others.

Since the Zenoh and put gates are moving onto a shared rt::DrainGate, I'll have the service create its gate with rt::new_gate_capsule(). shut will just forward to a shutting_down(gate) helper, which probably still needs to handle an invalid or absent field so it keeps matching the old null check. The subscriber gets the same edit. The comments here and in shut_down should point to api/shutdown_gate.hpp. Tests should pin down two things: a service left unanswered once shutdown starts, and shutdowns taking turns.